Today a controller always keeps its catalogue, index cache, singers and settings in the one program-wide data folder, so a test or tool cannot give a controller a folder of its own. A controller should use whatever folder it is given, and nothing of its files should land in the usual data folder.

Right now the test harness's constructor takes no argument. It builds KarSettings on the program's dataFolderPath(), and it constructs KarCtrl with no folder. KarCtrl, in turn, creates VynDeviceControl through its default constructor, which falls back to dataFolderPath() whenever the override is empty, and it hands dataFolderPath() to KarSingers. So the folder is hard-wired in several places. I want the program to decide the folder once and pass it down. KarCtrl takes the folder and forwards it to VynDeviceControl and KarSingers. VynDeviceControl drops both its default constructor and the empty-means-default fallback, and it exposes dataFolder() publicly. The harness gets an explicit folder parameter that defaults to dataFolder(), so the existing tests keep working. Every other place that constructs KarCtrl or VynDeviceControl probably also needs to pass the folder now, and that still needs checking.

The test starts a simulated device and points a harness at a fresh folder. It loads the 300-row catalogue and adds a singer. After that it checks that content.db, search.index, singers.json and ip.ini exist in the new folder. It also checks that a snapshot of the names, sizes and modification times in the usual data folder is unchanged.